A long job, such as the "Импорт" of old data or a big report, cannot be stopped once a database statement is running. The window only shows the hourglass until the server answers. Users need an "Отмена" that ends the running statement promptly. The failure should then be told apart from real errors, with a plain "Операция отменена." instead of a read or write error. Another statement must not slip in while one is still waiting.

Today Db::run sends the statement and then polls the socket. Each poll timeout is used only to show the wait cursor after a short delay. After that it blocks with no limit. No caller code runs during the wait, so nothing can ask the server to cancel. An error with SQLSTATE 57014 would be sorted as Read or Write. I will add a per-thread WaitHook, set through a static setWaitHook that returns the previous hook so a job can restore it. While a hook is set, poll wakes at least every kWaitHookEveryMs. The hourglass still waits for its own delay. When the hook returns true, PQcancel is sent once, and 57014 maps to a new DbError::Kind::Cancelled with its own userText.

The hook probably spins the event loop, so a click could call Db::run again on the same connection while a statement is busy. A running_ flag, cleared by a scope guard, throws "Дождитесь окончания текущей операции." in that case. Tests should pin down three things: cancel reaches the caller as Cancelled, PQcancel goes out only once, and re-entry is refused. The import's rollback on job::Cancelled also still needs checking.